The game-analysis command-line tool only runs the count search and prints its statistics rows and chosen move. I also want it to report best play: each possible first move with its final score margin under perfect play, and the best move by margin. I want this either on top of the count search or instead of it. The header also misdescribes how ranks are read and says nothing about input size or how input text is echoed.

Today the usage comment lists side, reference, threads and json options only. It says rank texts count by their first character and defaults to "". It gives no limit on the game input and says nothing about how card names or unknown field names appear in error lines. I am adding two options. One adds a best-play section and keeps the count search. The other runs only the best-play search, so "stats", "choice" and "proposal" are left out of the JSON. They are alternatives, so the usage line shows them as one exclusive group. The JSON shape goes in the header: a "perfect" object with "moves", each holding slot, square and margin, plus a "choice" that is null when there is nothing to pick. A margin is null where no line finishes. The documented rank rule now matches the stricter parsing: "1" to "9", "A" or "", and any other text is refused. The header also states the 1 MiB input cap and that control characters in echoed input are escaped. The option parsing and output code still need checking against this text.

Tests should pin several things. The "perfect" object must be identical with either option, and the choice must be the move with the highest margin. Margins are integers with even parity. The best-play-only JSON must lack the three count keys. The readable output must show "Best move: slot N onto square M" and no "Losses" row. A game with nothing to search must give an empty move list and a null choice. Bad input must still give status 2 with no output. Out-of-range slot and square numbers must be named in the error as the input wrote them, never wrapped onto a valid slot or square.